The treasurer has no way to get, for a chosen period, each destination's gifts and total as one page to preview or save as PDF. Ending a batch also offers no deposit list to print. Both are needed for the books. Fund Totals should be Executive-only, like Print.

This header declares frmMain's menu actions and slots, and each handler forwards to a subsystem. So Fund Totals needs an action pointer, mnuFileFundTotals, beside mnuFileImportDonations, marked Executive mode only. It also needs a virtual slot, mnuFileFundTotals_Click, that hands off to reports. The ReportsCommands interface gains the matching method. The menu table, the mode switch and the mode tests each list the item so it is disabled outside Executive mode. The dialog-keys test should pin down that Enter presses the focused cmdClose.

The deposit-list offer is a question that waits for the user. EndBatchOnClose also runs when the system ends the program through QuitOnRequest, and no dialog may appear then. So I expose a read-only QuittingOnRequest() that returns the quittingOnRequest_ flag, and the records code skips the offer when it is set. The setter probably already exists in QuitOnRequest, but that still needs a look.